The UTF-8 helpers (DecodeUtf8, AppendUtf8, IsValidUtf8, SanitizeUtf8, CodePointCount, Utf8ToUtf16, Utf16ToUtf8, Utf16Length) still use plain lowercase parameter names such as text, pos and codePoint. Much of the library already follows the convention of an A prefix on parameters, for example LowerCaseAscii(AText). These helpers should follow it too, so a reader can tell parameters from locals at a glance and the code reads the same across the library. Behaviour must not change at all. This is a readability and consistency cleanup, done alongside the same sweep in the encoding, comparison and formatting code.

Each function in this UTF-8 module takes its input as a parameter with a plain name: text as a std::string_view or std::u16string_view, pos as a size_t reference cursor, and codePoint as a char32_t. The function bodies also use plain lowercase names for locals: lead, low, high, length, at, valid, result, count, c, and a loop-local pos in the callers of DecodeUtf8. So in IsValidUtf8 or SanitizeUtf8, the pos passed into DecodeUtf8 is a local. Inside DecodeUtf8, pos is the caller's cursor, updated by reference. Nothing in the spelling shows that difference. That is what the library's A-prefix convention is meant to fix.

The plan is to rename only parameters: text becomes AText, pos in DecodeUtf8 becomes APos, and codePoint in AppendUtf8 becomes ACodePoint. Locals stay as they are. I don't want to prefix locals or rename the loop variables in the callers, because the convention is about parameters. Keeping locals lowercase is exactly what makes the contrast useful. In the caller loops, pos therefore stays a local, and DecodeUtf8(AText, pos) reads clearly as a parameter handed in together with a local cursor.

A few spots need care so the rename stays purely mechanical. The byte lambda in DecodeUtf8 captures text by reference, so the capture list has to become [&AText] along with the subscript inside it. Otherwise it fails to compile, or, worse, it could bind to something else if a name happened to match. AppendUtf8 reassigns its by-value parameter when the input is a surrogate or above 0x10FFFF, replacing it with kReplacementCharacter. That assignment and every later use in the four encoding branches must all refer to ACodePoint. In Utf16ToUtf8, the surrogate-pair check indexes text[i + 1] twice and then text[++i]. Each of those must be renamed consistently, and the pre-increment must stay exactly where it is.

The same sweep runs across neighbouring code. The encoding functions move to AEncoding, ABytes and APos. CompareText and SameText move to ALeft and ARight. The TFormatArg constructors move to AValue. The declarations for these UTF-8 functions probably also carry parameter names in a header. Those should be brought in line so the documentation and the definitions agree, but I still need to look at where they are declared. Parameter names are not part of a C++ function's signature, so callers are unaffected and no overload resolution changes.

The edge-case behaviour stays identical, because no logic changes. These things stay as they are:
- the overlong and surrogate exclusions on the second byte (low, high adjusted for leads 0xE0, 0xED, 0xF0, 0xF4),
- the truncated-sequence handling that sets the cursor to the failing byte and returns the replacement character,
- IsValidUtf8 accepting an encoded U+FFFD literally present in the input,
- SanitizeUtf8's fast path that returns the input unchanged when it is already valid,
- Utf16Length counting two units for code points at or above 0x10000.

For tests, the existing suite should pass untouched, since this is a no-op for behaviour. If coverage is thin, it is worth pinning down the cases most exposed by a careless rename:
- a lead byte at the very end of the input, which exercises the bounds check against the size,
- a mid-sequence invalid byte, where the cursor must stop at that byte and not skip past it,
- an unpaired high surrogate at the end of a UTF-16 string, which must become U+FFFD,
- a valid pair that must combine into one four-byte sequence,
- an input already containing U+FFFD, which IsValidUtf8 must still report as valid.